When a copy-line removal fails, the "Cannot open file" or "Cannot create file" message takes its reason text from the machine's default platform. It ignores the platform the scan was run through. A scan over a substituted or faulty platform should report that platform's own error text. Then tests and alternative backends produce messages that match what they actually report.

Today RemoveLines turns an EInOutError into an EStringListError by asking DefaultPlatform().ErrorText for the reason. Everything else in the scan goes through whatever TPlatform the walk was handed. So a scan driven by a test platform with its own texts ends up mixing in the host's wording. The root cause is that TActionContext carries no platform at all, and neither does TFoundFile, which the walk passes to CheckFile. Calling DefaultPlatform() is the only option the code leaves open.

I'll add a TPlatform& to TActionContext and to TFoundFile. CheckFile fills the context from found.Platform, and CheckPath passes its fs. RemoveLines then asks context.Fs for the reason. The short ScanLispSource overload needs a platform parameter too. Its callers have to supply one, including the repair checker, which can pass DefaultPlatform() explicitly. Anywhere else that builds TFoundFile, such as the walk itself, probably still needs a look. A test should give the scan a platform whose ErrorText differs from the default, make CreateTempFile fail, and expect CannotCreateFileMessage with that platform's text.